Several source files each keep their own small printf-style helper that formats into a fixed-size stack buffer and then logs the result. Long messages get silently cut off, and the duplicated helpers drift apart in buffer size. Logging and alert text should come from one shared formatter that never truncates.

In this file, LogLine formats into a 256-byte char array with vsnprintf and passes the result to base::WriteRunLog. It is used for the waveInOpen failure message. The other media and telephony files have near-identical copies, with buffer sizes such as 128 and 1200 bytes. The line channel already has a FormatV that sizes its output exactly. The right move is to put one sized formatter in base, along with a run-log wrapper that takes printf arguments, and have every caller use them. Growing each local buffer would only move the cut-off point and keep the duplicated code.

Here I drop the anonymous-namespace LogLine and call base::WriteRunLogF for the error path, which requires the new include. That wrapper should keep the printf format attribute, so argument checking on deviceId_ and error is not lost. The cstdarg include is probably no longer needed here; that still needs a look. Tests should pin three things: output longer than the old buffers comes through whole, an empty result is handled, and the va_list version gives the same text as the variadic one.